The calibration dialogs swallow bad input without a word. In the dilution calculator, a coefficient that is not a number counts as 0, a dilution that is not a whole number counts as 1, and a "Баллон" cell that does not read is skipped. The reference concentrations of the automatic series are read with no check. The series' point count and cycle limit are not validated. When OK saves only part of the calibration, the operator is not told which parts were saved. The operator should get a clear Russian message in each of these cases.

Today RecomputeCalculator reads the coefficient with QLocale::toDouble and falls back to 0 when that fails. It falls back to 1 for a dilution that is not an integer. It treats a "Баллон" that does not read as -1, which skips the row. If the result is not finite, it returns with no cells written. Nothing tells the operator why "Шприц" stays empty or comes out as zero. So I am making the calculator return an optional message. It reads numbers through ReadDecimal, like the rest of the dialogs. It rejects a dilution that does not parse or is not above zero. It notes the first row whose "Баллон" does not read or gives a non-finite result, still skips blank cells, and still writes the rows that do read. ReadReferences reads the Gas keys of [Internal] the same way. A blank key counts as 0, and the first unreadable value aborts the read and leaves the caller's vector untouched.

All operator-facing strings live in this texts header, so the new wording belongs here and not inline. The arguments are BadCoefficient %1, BadDilution %1, BadBalloon %1 row and %2 text, and BadReference %1 key and %2 text. BadReference is filled with the two-argument arg, so a text containing "%1" cannot be re-substituted. I am also adding messages for an unreadable settings file, a point count out of range, a non-positive cycle limit, and a partial save by OK. The partial-save wording pairs a saved list with a failed part, and I provide names for the settings file, the two grids and the log. The code that builds those saved lists and checks the window size and cycle limit still needs a look to make sure it uses these strings.

Tests should cover these cases. A coefficient of "abc" yields BadCoefficient and a dilution of "0" yields BadDilution, and in both cases no cells change. With two bad rows, only the first row is reported and the good rows are still written. A blank "Баллон" is not an error. For ReadReferences, a blank key reads as 0 and a bad key leaves the output vector unchanged.